When the agent's HTTP server listens on an address other than loopback, anyone who can reach it can read unit state and metrics without the token. There is also no cap on how many HTTP connections it holds open at once. Reads there should need the token unless the operator opens them on purpose (`--open-reads true`). The number of simultaneous connections should be bounded and settable (`--max-connections N`).

AgentConfig holds the HTTP endpoint, the TLS files, the query interval and the MQTT options, but it has nothing about read access or connection count. Right now the HTTP layer only checks the bearer token on commands, so GETs are open on any address it is bound to. I am adding two fields. `openReads` defaults to false, so that on a non-loopback address reads need the token. `maxConnections` defaults to a new DefaultHttpConnections of 64, and MaxHttpConnections is set at 4096. I keep these limits next to DefaultQueryAfterSeconds and MaxQueryAfterSeconds so the option parser can check the range the same way it does for --query-after.

Elsewhere, applyOption has to parse "open-reads" as exactly true or false and "max-connections" within 1 to 4096. Agent::start passes both into HttpApi::listen, maxConnections through ConnectionLimits and openReads as a separate argument. Tests should check that the defaults are false and 64, that 0 and 4097 are rejected while 1 and 4096 are accepted, and that open-reads rejects anything but true or false.